Several places in the code read and write plain POSIX file descriptors, and each one carries its own loop for retrying interrupted calls, finishing short writes, and turning an errno value into message text. These copies have drifted apart and are easy to get subtly wrong. I want that handling to live in one place so the database copy, the shortcut reader and the report code all behave the same and report errors the same way.

Today copyFile reads in 65536-byte chunks, retries a read that fails with EINTR, and then runs an inner loop of ::write calls. That loop retries on EINTR, continues after short writes, and counts a zero or negative return as failure. After the loop, errno is saved before the descriptors are closed, so copyDatabase can format it with std::strerror into the message about the -wal log or about the database file. ShortcutReader::readOpen has the same EINTR-retrying read loop. Another file has its own private systemReason that wraps strerror in QString::fromLocal8Bit. So the same three pieces exist in parallel, and only one file can use the errno-to-text helper.

I plan to move all three into one shared platform header. The read helper keeps the same return convention: negative means error, zero means end of file, positive means bytes read. That way the callers' existing n <= 0 checks stay as they are. The write helper returns a plain success flag and has to keep today's behaviour: finish partial writes, retry on EINTR, treat a zero-byte write as failure, and leave errno from the failing call untouched so the saved errno in copyFile is still correct. The private systemReason goes away in favour of the shared one. A test should copy a file larger than one buffer, including an empty file, and check that the content matches byte for byte. It should also check that copyDatabase still gives the strerror text when the destination cannot be written.